Converting a map from ASC to DEC form should depend only on the map being converted. When a tool converts several scenes one after another in the same process, the second result can probably come out different from what that scene gives when converted on its own, as if something from the earlier conversion carries over. Each conversion should produce the same point offset, point texture, polygon and cube arrays whether or not another scene was converted before it, so output is reproducible regardless of batch order.

SB_ConvertAscToDec builds the DEC arrays: PointOffsets, PointTextures, the per-polygon PPointOffsets and PPointTextures, FacePolys and Cube10Polys. Offsets and textures are deduplicated, and equal offsets are shared only within a cell. That sharing needs a lookup of what has been emitted so far, and I suspect that lookup, or some other buffer it relies on, outlives a single call. Leftover entries from an earlier scene would then change which indices get reused or how the arrays are laid out. I still need to look at the converter to find exactly which state persists.

The fix I want is for every conversion to start from clean state, cleared at the start of the call rather than only on a successful finish, so an earlier call that returned early cannot leave anything behind either. Merely clearing a cache after use is more fragile, since any exit path that skips it brings the problem back.

The test should run the same scene alone, then a different scene, then the first one again, and require byte-for-byte equal arrays. I use a shift parameter to make the two scenes differ in positions and texture coordinates, a 40 by 40 floor grid mixing grass and road, and a column of wall faces at x 512 that sit on a cell border and get filed from both sides, since border faces are where per-cell sharing is most likely to go wrong. Resetting NbFaces between runs keeps the map itself clean, so any difference can only come from the converter.